The pin and filter wrappers over GStreamer manage references by hand: every peer pad, proxy-pad internal, caps, pad or element iterator, property-spec array and plugin handle is released with an explicit unref or free on each return path. Several functions repeat the same unref in each branch, and one iterator walk silently stops when the bin changes under it. This is easy to get wrong when a branch is added later. I want ownership to be automatic and early returns to be plain, with results unchanged, and that walk to restart cleanly when the bin changes.

Today each function that takes a reference pairs it with a manual release. OuterPad gets a peer with gst_pad_get_peer, may take the proxy pad's internal pad, and then unrefs the peer, the internal pad or the chosen ghost depending on which branch ran. ConnectedTo, ConnectionMediaType and MediaTypes do the same for pads and caps. Pins and SettingsElement each hand-roll a GstIterator loop. SetAllParameters has to unref the equalizer element on its invalid-argument return. ImplementationFile copies the plugin's filename into a string only so it can unref the plugin before returning. None of this is wrong as far as I can tell, but every exit has to remember its cleanup.

The project already has TGstRef and TCapsRef, unique_ptr aliases with unref deleters, and the other graph files are moving to them. So I will use those here too. I will also add the missing pieces to the shared header: TIteratorRef, TGlibPtr for g_free'd blocks, and a ForEachObject helper for the OK/RESYNC/done iterator loop. Hand-writing each unref one more time would keep the problem. A bespoke scope guard per function would duplicate what unique_ptr already gives. Child and EqualizerElement will return TGstRef<GstElement>. That lets BasicAudio and ParamEq shrink to a test of the returned pointer, and the property getters and setters lose their trailing unrefs.

The subtle spot is OuterPad. Today it unrefs the ghost pad but keeps using the raw pointer, relying on the enclosing bin to keep it alive. With a TGstRef holding the internal pad inside the if block, the reference is dropped at the end of that block while ghost stays a raw pointer. That is the same lifetime assumption as before, so I will keep the comment saying the bin keeps it alive. In ImplementationFile, the returned std::string is built from file before the plugin reference is destroyed, so reading the filename straight from the plugin is fine. A null plugin still yields "?". In MediaTypes, the temporary caps wrapping gst_caps_copy_nth lives to the end of the full expression, so MediaTypeFromCaps sees valid caps, and the 32-entry cap stays.

There is one behavioural change, and I mean it. SettingsElement's old loop ran only while gst_iterator_next returned OK, so a RESYNC just ended the walk with whatever best element had been found so far. Through ForEachObject, a resync now resets best and most and starts over. Pins keeps its old resync behaviour of clearing the collected pads. Done is reached at the end or on an error in both cases, as before. The raw pointers collected from the iterator are borrowed, not owned. Like before, they rely on the element or bin holding its children.

Other files need the same treatment. The graph's Disconnect, Render, RemoveFilter, EnumFilters and UpstreamPicture have matching manual unrefs and iterator loops. The queued message list probably becomes a container of TMessageRef, so the destructor and RemoveFilter stop unreffing messages themselves. The header also gains error and tag-list wrappers for later use.

A test should check that the results did not move. OuterPad should still climb through ghost pads of transparent bins. ConnectedTo should still map to the right filter. ConnectionMediaType should still fall back to the pin's own pad caps and return VFW_E_NOT_CONNECTED when unlinked. MediaTypes should return nothing for empty or ANY caps and at most 32 entries otherwise. Pins should come back in pad-add order. SetAllParameters should still reject out-of-range values with E_INVALIDARG. ImplementationFile should still return "?" without a plugin. It is also worth running these paths under GStreamer's leaks tracer, which would probably catch a dropped or doubled reference.